A running total such as [COUNT()] or [SUM(amount)] placed in a data band is recomputed from the first row on every row, so reports get quadratically slower as data grows. On a couple of hundred thousand rows that takes hours. Each row should only add its own value, so totals stay linear, with the same results as before. Nested aggregates like SUM(1 + SUM(n)) should be rejected at compile time with an error pointing at the inner call.

Today evalNode handles an Aggregate node by calling ctx.aggregate(kind, perRow). The context then builds a fresh accumulator and walks every row in its range. In a data band that range grows by one row each time, so every row re-walks all rows before it. The context cannot tell one aggregate from another, so it has nothing to cache a partial result against. I will pass the node's address as a key, since the same compiled node always means the same expression. The base EvalContext gains a keyed overload that ignores the key and calls the old form, so existing contexts keep working. The renderer's context overrides it and keeps a running accumulator per key. It extends only from where it stopped, and restarts when the begin moves, the end shrinks or the kind differs. The table has to be cleared at the start of each pass, and the accumulator dropped if perRow throws.

Carrying state forward breaks for nested aggregates. An inner aggregate evaluated inside the outer's per-row loop would run over the rows once per row anyway, and that mixes poorly with cached state. I reject nesting in the parser with an inAggregate flag and fail at the inner call's position. The Count check inside that branch also fails with the flag still set, which is harmless because parsing then aborts. Tests should pin the error position for SUM(1 + SUM(n)) at 8. They should also cover a 200,000-row COUNT/SUM band finishing quickly with correct early and final values.